Looking up n and k in a refractive-index table file goes wrong when the file is broken. If the row count in the header is larger than the rows actually present (even an enormous count such as 2147483647), or a row holds something that is not a number, the lookup should not overflow or quietly answer "out of range". Instead it should refuse, leave the caller's n and k untouched, and tell the user exactly once which file is bad and at which line. Without this, a damaged table either misbehaves or looks like an ordinary wavelength miss, and the user never learns the file needs fixing.

Today the table-driven test for InterpolateNK treats "a count larger than the rows present" as one more out-of-range case next to "above the table": the lookup returns false and the expected n and k are zero, as for a real miss. A count beyond the rows once overflowed the row loop, because the reader trusted the header count rather than the rows it could actually parse. A very large count, or one at INT_MAX, is exactly where arithmetic on the count can wrap. A field like "oops" where a number belongs is the same kind of problem: the file does not match what its header promises.

I want these to be errors, not misses. The reader should stop at the first row it cannot read, report it through the message box, and return false without writing to n or k. I will not just clamp the count to the rows found. That would hide a truncated file and still interpolate on partial data. The report names the file, a blank line, then "Error in Line " and the line, so the user can go straight to it. I take the case out of the interpolation table and give broken files their own test. That test checks false, n still at its sentinel -1, exactly one recorded message, and the message prefix. It runs over three files: a large count, INT_MAX as the count, and a non-numeric n. The loader itself needs a look to make sure it really reports rather than reads past the end.

While I am here I rename the fixture from NkTable to NkInterpolation. It probably reads better now that it covers broken files as well as interpolation, and it avoids any clash with other uses of that name. The existing cases and the missing-file test otherwise stay as they are.